The system catalog views built from the SQLite schema misreport triggers. A single T-SQL trigger can become several SQLite triggers, so sys.triggers and sys.objects show internal SQLite triggers under their own names and counts rather than the triggers the user created. Disabled triggers cannot be told apart. Parents are given only as a table name, while SQL Server clients expect a numeric parent id that joins to the table's object_id. The wanted outcome is one row per T-SQL trigger, with a parent id and an is_disabled flag, as SQL Server reports them.

Today fillObjects reads every non-internal row of main.sqlite_master. It maps each type to U, TR, V or IX, drops indexes, and keeps only U for sys_tables. Every row gets object_id 1000 plus the sqlite_master rowid and a parent_name taken from tbl_name. This is wrong for triggers. The trigger rows in sqlite_master are the SQLite triggers, and one T-SQL trigger can be several of them. The names and count users see are therefore ours, not theirs, and nothing records whether a trigger is enabled.

The source for T-SQL triggers is main.standin_triggers, which holds name, table_name and enabled per user trigger. I am splitting the work in two. Tables and views still come from sqlite_master, now filtered by type IN ('table', 'view') in SQL rather than in a chain of ternaries. Triggers come from standin_triggers, LEFT JOINed to sqlite_master on a case-insensitive table-name match, so parent_id can be 1000 plus the table's rowid. That matches the object_id scheme used for tables, so joins between sys.triggers and sys.tables line up. Trigger object ids start at 100000 plus the standin_triggers rowid so they don't collide with table ids. is_disabled is the inverse of enabled. Tables and views get a null parent_id and is_disabled 0.

Some edge cases. standin_triggers may not exist in every database, so I guard the loop with st.ok() and avoid failing the whole view. sys_tables should skip the trigger query entirely, and sys_triggers should skip the table and view query. When the LEFT JOIN finds no table, m.rowid is NULL. I need to check what intAt returns for NULL, because it affects the parent_id that gets reported. The column list changes from parent_name to parent_id int and is_disabled bit. Anything that queries parent_name on these views still needs a look.

Tests should cover several cases. A trigger that expands to several SQLite triggers appears once in sys.triggers under its T-SQL name. Disabling it sets is_disabled to 1. parent_id equals the parent table's object_id in sys.tables. sys.tables lists neither views nor triggers. The general objects view lists all three kinds.